The choice options in the settings record are plain ints that hold zero-based item indexes. These are Date Format, Time Format, Lines, Day Begins, year Format, Time, Aspect, Zodiac, House System and Basic. Code and tests write things like `DayBegins = 2` or `OFormat = 4`, and a reader has to look up a comment to learn that these mean "Sun Set" or "4V". That is easy to misread, and nothing stops a value from one option being assigned to another. Each choice should be a named value of its own kind. The numbers stored in the settings file must stay the same, and so must the output.

Today every choice field in Settings is an int with a comment listing what each index means. For example, OLines is 0 "One Line", 1 "Two Lines", 2 "Three Lines", and OFormat has five year spellings. The formatting helpers switch on those bare integers: yearPrefix(int), datePatternFor(int), timePatternFor(int) and latinWeekday(DateTime, int, ...). Unknown values fall into a default branch. The calculation tests copy the same magic numbers, so `settings.OBasic = 1; settings.OFormat = 0;` only makes sense next to the header comment.

I plan to give each choice its own enum class: DateFormat, TimeFormat, LineCount, DayStart, YearFormat, TimeMode, SignDisplay, Zodiac, HouseSystem and YearPrefix. The enumerator values are exactly the item indexes the file stores, plus NotChosen = -1 for the existing "nothing chosen" case. Giving each option its own type means DayStart can't be assigned into OLines. The underlying numbers stay identical, so the settings file format doesn't move. I considered plain constants or a single shared enum. Constants would still let any int through, and a shared enum would lose the per-option type check, so separate scoped enums are worth the extra names.

The helpers then switch over the enum and list every enumerator, including NotChosen, instead of using a `default:` branch. The fallback returns after the switch. That keeps the old behaviour: NotChosen yields the empty prefix, the long date pattern and the short time pattern, just as the old default branches did for anything unlisted. It also lets the compiler warn if an enumerator is added later. An enum can still carry an out-of-range value read from a file. I need to check that the loader clamps as before, since the tests show "Lines=7" landing on the last item and "Lines=-3" landing on -1. The trailing return covers that case anyway.

This test file only needs its literals translated. Each one must map to exactly the same index, or the expected strings break. The fixture default becomes Anno, UpperRomanLowerRoman, SignOnly, Long date, Short time, Two lines and Midnight. The one-line test uses WithDegree, DigitsUpperRoman, An, One, Short and Omitted. The sunset and sunrise tests use DayStart::Sunset for 2 and Sunrise for 1. The table-driven day-boundary test stores its day-start column as a DayStart and keeps hour, minute and second as ints. In the LatinDays loop, `latinWeekday(day + 0.5, 0, {})` becomes DayStart::Midnight because the parameter type changes. OLines = 0 in the blank-collapsing test is LineCount::One, and OBasic = 2 is YearPrefix::Omitted.

Elsewhere the change reaches further. The settings loader and writer have to convert between the file index and the enum, and settings_keys.h probably holds a per-choice accessor that can read the index back generically. The settings-file tests move from int member pointers to key names and compare against enum values. So that failures show the record as the keys it would write rather than as raw bytes, they also need a printer for Settings. The UI code that fills combo boxes from these fields will need casts at the boundary and still needs a look.

As for tests, the existing expected outputs already pin the behaviour, so they should pass unchanged in their strings. The settings-file tests should confirm that first-run values match the former integer defaults, such as Lines being Two and Format being LowerRomanDigits. They should also confirm that index round-tripping, including -1, is preserved.